The step comments in the preconditioner road builders, additive_road and pair_block_road, are numbered ("1. Pairs and active levels.", "2. …"). In pair_block_road there is even a bare "// 5." with no text. These numbers add nothing the order of the code doesn't already say. They go stale as soon as a step is added or removed, and they make small edits noisy. Drop the numbering and keep only the descriptive text. Empty step markers should disappear altogether. The codebase should read consistently, with no change in behaviour.

Both road functions in this file run as a sequence of commented stages. They find the factor pairs and active levels, build each pair's subdomains (plus, on the pair-block road, the whole-pair block) in a parallel_for, and concatenate the results in pair order so the first failing pair's error wins. They then compute partition weights, clear active and pairs, and build the preconditioner. The pair-block road also assembles the Gramian from the blocks, builds the preconditioner against it, and drops the blocks before returning. Every stage comment carries an ordinal prefix, and one of them, the "5." before active and pairs are reset in pair_block_road, has nothing after the number.

The numbering is the problem, not the wording. The ordinals duplicate what the statement order already tells a reader. Any insertion forces a renumber or leaves the sequence wrong. An empty "// 5." is noise that looks like something was meant to go there. The same pattern appears in related places I am touching alongside this one: build_from_domains, the block-elimination local solve, and Solver::create and Solver::solve. I want them all consistent.

I considered renumbering carefully and filling in the blank ones instead. That keeps the maintenance burden and invites the same drift later. Another option is to replace the numbers with section headers or split each stage into a helper. That is a real refactor for code that reads fine as it is, and the helper route would change structure with no functional need. Stripping the "N. " prefix and keeping the sentence is the least invasive choice, and it matches how comments read elsewhere.

For the bare "// 5." in pair_block_road, I simply delete it. The two assignments clearing active and pairs explain themselves, and additive_road already says in words that these are no longer needed. I don't copy that sentence over, because it isn't required and would just duplicate. Multi-line comments need care. The "7." comment about the multiplicative preconditioner sharing the Gramian's matrix continues on a second line, and only the first line loses its prefix, so the continuation still reads as one sentence. In the other files, empty markers either disappear or, where a step isn't obvious, get a short description. In the local solve, that applies to the reduced right-hand side being made orthogonal to the constant vector, to the solve on a copy, and to the local solution being made orthogonal to the constant vector.

Nothing else has to change. No identifiers, signatures, control flow or error paths move. The order in which active and pairs are cleared and blocks are released stays exactly where it is, so the memory-release timing is untouched. I should grep for any remaining "// N." style comments in the same modules, so I don't leave a half-converted mix. I also need to check that no documentation refers to these steps by number, which would now dangle.

Since the change touches only comments, there is no new behaviour to pin down. The existing tests for the additive and multiplicative roads should pass unchanged, including the error path where a failing pair's error is the one returned. The point of running them is to confirm that editing the comments didn't accidentally touch code. A build with warnings enabled is worth doing too, to catch a stray comment edit that swallowed a line.